During a long monitor run, the only sign that a device's secured telegrams fail to verify is in per-telegram lines that scroll away. The monitor should end with a stderr summary naming the devices whose secured telegrams never verified. A failing port should still be the only thing that decides the exit code.

Today runMonitor starts the session and waits in QCoreApplication::exec until Ctrl-C, a telegram count or a seconds timer ends it. It then stops the session and returns either the port's failure code or the loop's result. Anything about secured telegrams is said only line by line, per telegram. The decode command is getting reportSecurity(context), which writes to stderr the devices whose secured telegrams never verified and any teach-in left half-way, and returns whether there were any. Decode folds that result into its exit code. I'll call the same helper after session.stop(), so the summary covers every telegram received. I'll deliberately discard its result with (void) and a comment.

Monitor is a live listener, not a check of a capture. Its exit code should keep meaning "the port failed or not", so I won't change the return expression. The help text needs to say that secured telegrams show whether they verify and that the summary goes to stderr. A test should pin down two things: an unverifiable secured telegram shows up in the final stderr summary, and it leaves the exit code at ExitOk.